The export filter sources and tests do not follow the project's formatting style. Trivial one-line forwarding functions are spread over four lines, and some wrapped argument lists and expressions are inconsistent. The code should be brought into line with the configured formatter. Behaviour must not change, so that diffs stay clean and reviews are easier.

In this file, BeginSimpleText, EndText and AppendText each just return another call, such as BeginText, EndSimpleText or Text(data). Yet each takes a full brace block. Other files have the same pattern: BeginMask, hasPrefererences, the pattern and drawing section records. There are also long lines wrapped in ways the formatter would not produce, in GetBitmapInformation, PathBitmap and the test helpers. The cause is that these files do not match the current formatter settings. Those settings probably allow short functions on one line and set a column limit near 100.

I will reformat instead of hand-editing, so the output is reproducible and later runs do not churn. The only risk is changing meaning by accident, so I will check that no tokens change. The existing tests should pass unchanged and need no new assertions. Exported output, including the WriteBufferToExportFile calls, stays byte-for-byte the same.